Callers can silently drop the row count from renumber_pipe, and the success-or-error results of the rainfall and storm-coefficient calls, so a failure or an unexpected count goes unnoticed. Ignoring these results should draw a compiler warning, and the project's tests should still build cleanly.

renumber_pipe returns the number of rows whose PIPE_NUMBER changed, 0 or 1. Nothing today stops a caller from ignoring that. RainfallStatus and StormCoefficients carry their failure only as an error string checked through ok(), so dropping one of them loses the failure without a trace. I'll mark the renumber_pipe declaration [[nodiscard]], and mark both structs [[nodiscard]] at the type, so every function returning them is covered without tagging each one.

The side effect is on tests that call for the exception alone. In AFailingRenumberChangesNothing, the two EXPECT_THROW calls discard the return value, and with warnings treated as errors they would probably stop the build. Casting each call to void says the discard is deliberate. It keeps the assertions the same: the abort from the refuse trigger and the already-taken number "6" must still throw store::DatabaseError and leave the numbers at "5" and "6". Other call sites that discard these results still need a look.